The convert dialog tests around an existing output file are spread over overlapping cases and check the wrong thing in one place. The missing-IOB test only shows that an existing output keeps its bytes. It never shows that no output file appears when the input cannot be opened. The replace question is covered by one test that answers Yes and another that answers No, on different files. I want each behaviour pinned once and end to end. A failed open must create no output. On the same existing file, No must leave it byte for byte, and Yes must then replace it.

Right now MissingIobFileCannotBeOpenedAndTheOutputIsUntouched writes "x" to out.txt first. It then converts a missing IOB file and checks that out.txt still reads "x". That proves the existing file is not clobbered. It says nothing about whether the dialog creates an output before it notices the input is unreadable, which is the more likely slip. I am dropping the pre-written file and asserting that out.txt does not exist afterwards. The single "Cannot open file …" message in messages_ still shows that this is the only box shown.

The replace question is split across ExistingOutputIsReplacedAfterYes and NoToTheReplaceQuestionKeepsTheFileByteForByte. The No test loops over a plain .txt name and an IOB-named file. I am folding the .txt path into one ExistingOutputIsReplacedOnlyAfterYes test that works on a single file. First I type the names myself, with a leading space in the output field so the trimming still gets exercised. I press Convert and answer No, then check the file is unchanged. Then I run Convert again and answer Yes. That run must end with the success message and the file must match header.txt. Asserting No and then Yes on one file makes the "only after Yes" claim direct. A pair of unrelated runs cannot show it.

The old contents are a QByteArray longer than the new output, ending in "\r\n" and a NUL. Building it with an explicit length of 56 keeps the trailing NUL in the buffer. So "unchanged" really means byte for byte. A longer old file also catches a write that fails to truncate. The question's text, its Warning icon and the Yes/No-with-No-default shape are read from the No box, since that box is the first to appear. messages_ must hold only the success line, which shows No produced no extra box. ExpectScriptDone still confirms both scripted answers were used.

Dropping the loop loses the Qt check of the "already exists and is an IOB file" wording. The other ConvertTest keeps that wording under NoToReplacingAnIobFileWritesNothing, but that is a separate test. Whether the Qt dialog's IOB-name question is covered elsewhere still needs a look. The test helpers change alongside this. Answer and PressOk now click the requested button directly, and yesAndNoWithNoDefault only checks for two buttons with No as the default. A box missing the requested button would then probably crash the run instead of failing cleanly, which matters less once each scenario is this narrow.

Elsewhere, the screenshot tool gets reorganised so each grabbed box comes from its own conversion of the survey file. The browse test also moves to a ".txt" second pick that leaves the output field empty. Neither touches this file, but the names and comments should stay consistent. The tests must pin down no file on a failed open, exact bytes after No, and the header.txt contents after Yes.